Today `-y` answers Yes to every yes/no question, including whether to replace an existing destination file. That is dangerous with shell globs: in `velt declick side*.wav` the second matching file silently becomes the destination, and `-y` overwrites an original recording without a word. Users need a way to replace a named destination (and its detection file) deliberately. Without that explicit choice, Velt should ask at a terminal, or refuse when there is none. When a run stops to keep a file, it should say which file was left alone and how to replace it (`--replace`).

Right now the tool command hands the `TerminalUserInterface` straight to `RunSession`. Once `-y` is in effect, every question the session asks is answered Yes, and the session has its own questions about replacing a named destination and its detection file. So the same flag that skips harmless confirmations also overwrites whatever file ended up second on the command line. That is why a glob typed by habit can destroy a source. The fix is to take the replace question out of `-y`'s reach. It should still be answerable at a terminal and skippable with an explicit `--replace`.

The session asks these questions under fixed keys, `kReplaceNamedKey` and `kReplaceNamedDetectionKey`. So I can intercept them without touching the rest of the dialogue. I'll write a small `UserInterface` wrapper, `NamedFileGuard`, that forwards Error, Information, Warning, AskText and every other Ask to the terminal. For those two keys only, it turns assume-yes off, asks, and restores the value from the command line. Passing the wrapper to `RunSession` instead of the terminal leaves all the other `-y` behaviour as it is. I considered telling the session itself to ignore assume-yes, but the session only knows the abstract `UserInterface`. Assume-yes is a property of the terminal. The question key is already the seam meant for telling questions apart, so I'll use it.

The session gains `request.replaceNamed`, which comes from `line->replace`. When that is set, the session does not ask at all. When it is not set, it asks through the guard. At a terminal the user can type Yes; without one, the answer is presumably No, as the new header comment says. `--replace` only makes sense where there is a destination, so I'll add it only when `abilities.inPlace` is false. Its help text mentions the detection file (`--det`) when `frame.detectionFile` is set. The `-y` help text must now say it does not answer this question and point to `--replace`.

Some commands run themselves through `OwnRun` and check for an existing file before any session exists. For them I'll expose `ReplaceNamedFile`. It returns true at once for `--replace`, and otherwise asks through a temporary guard with the same key, so every command asks the same way. I'll also expose `ReportKeptFile`, so all of them word the refusal alike: the file already exists, was left as it was, nothing was written, and `--replace` replaces it. In `ShowOutcome`, a `Cancelled` end whose `kept` path is not empty prints that line before returning `kExitCancelled`. An ordinary cancellation with nothing kept stays silent as before.

There are some edge cases. The guard must restore assume-yes after each replace question, so later questions in the same run still get `-y`'s Yes. It restores the value `line->yes` rather than a saved copy, and that only matters if something else changed the terminal state in between. Which files count is decided in the session: range runs, in-place tools and own-frame tools such as DeDurev are excluded there. A detection file is considered only for non-stretch runs. The guard itself does not need to know any of this.

Tests should cover these cases:
- With an existing destination and `-y` but no terminal, the run writes nothing and leaves the file byte for byte. It ends cancelled and prints the kept-file line.
- With `--replace`, the same run replaces the file without a question.
- An existing detection file behaves the same way.
- `-y` still answers other questions in that run, for example the registration question.
- In-place tools offer no `--replace` flag.